The tavrel and morvik entry points each carry their own copy of the command-line dispatch: rules, error reporting, version and help output, and routing to --check and --pdf. The copies can drift apart. Also, when two commands are given, as in "--check --pdf", the usage error names the second command as the failing one, not the first. I want both programs to share one dispatch with identical behaviour. Help, version and usage errors should be answered on the console without opening a window, and the error should name the first command given.

Today both mains build a CommandLineRules with --check and --pdf as commands and --json allowed only with --check, then call read_command_line. On an error they return status 2 through command_failure with a " (--help)" hint. On --version they print a two-language version line. Otherwise they hand off to run_check_command or run_pdf_command, print help_text for --help, and only then open the GUI. The two mains differ only in the program name, the display name and the help text, so this logic belongs in common code.

I'll add a small description, ProgramCommands, that holds the name, display name, version, help text, option rules and a table mapping each command to its handler. A single run_command_line will return an optional status: a value means "exit with this", and an empty one means "open the window". This keeps window creation in each main, where it really differs: tavrel calls shell::run_windows, while morvik sets up QApplication and its fonts. The dispatch order stays as it is now, so "--check --help" still reaches the check handler and shows command-specific help.

There is a bug in read_command_line. When a second, different command appears, it reports the error but then overwrites line.command, so the error prefix names the wrong command. I'll set the command only while it is still empty. Tests should cover several cases: two commands failing with a "--check:" prefix; --help and --version exiting 0 with no display; unknown options and --json without a command returning 2; and paths after "--" with --pdf still working.